Several tests in this file have statements that run past the project's line-length limit. The long ones are the TernaryOperator and AssertInstruction constructions, the FastFor loops in the local-variable-use test, and the EXPECT_EQ checks around CaptureOutcome. They are hard to read side by side and in review, and they probably trip the formatting check the rest of the suite follows. I want these statements rewrapped to fit the limit in the project's usual wrapping style. What each test builds, checks and expects must stay exactly the same.

The tests here build small instruction trees by hand and pass them to FindInstructionAtOffset, FindInstructionWithOpcode, DupLoadCountingVisitor and the local-variable-use check. Several of those constructions cram a whole tree into one statement. Examples are the TernaryOperator in NodesItDoesNotEnter and OperandsItSkips, the AssertInstruction wrapping a DupLoad in the counting test, and the two FastFor loops in PartsItDoesNotSearch. Each line runs well past the width the rest of the file keeps to. The two "Null instruction" expectations in MissingOperands do the same, because the CaptureOutcome lambda and the Thrown() call sit on one line with the expected text.

Nothing is broken in behaviour. The problem is only layout. These lines were probably written without being run through the formatter, or before the limit was enforced. The same kind of overlong CaptureOutcome and AssertInstruction statements are being rewrapped in the sibling test files, so this is one pass across the suite and not a one-off.

I could shorten the lines another way: pull subexpressions into named locals, add helpers for common trees such as "IfZero on a load", or raise the column limit. I am rejecting all three. New locals or helpers change the shape of the tests and add names a reader has to chase, just to save horizontal space. Raising the limit pushes the problem onto every other file. Rewrapping in the style the formatter produces keeps each tree visibly nested in one expression. Concretely, that means breaking after the last argument that fits and aligning continuations under the open parenthesis. Where the declaration itself is long, as with forBody, the break goes before the "=" with a hanging indent.

The parts that need care are the table rows in PartsItDoesNotSearch. Each row pairs an instruction with a bool saying whether local 2 should be found. When a TernaryOperator row is wrapped, the trailing false or true ends up on its own line, one column past the row's opening brace. I have to check that each flag still belongs to the same instruction, because a misplaced comma there would silently shift the expectations. I also need to keep every argument in the same order and at the same nesting depth, including the At() offsets. Those offsets are what FindInstructionAtOffset and the visitors key on, so moving one would change what a test proves. The CaptureOutcome lambdas stay intact, and only the break before them moves. The expected text "Null instruction" is unchanged.

No production code needs to change. The companion test files get the same treatment. In a few of them the expected loader message is also rebuilt in a simpler form that fits the width. This file has no such message, so here it is purely whitespace and line breaks.

For verification, no new test is needed, since no behaviour changes. The existing tests should compile and pass exactly as before, with the same assertions reached. The formatting check, assuming the project runs one, should find nothing left to change in this file. If the check is available, running it after the edit is the simplest way to confirm the wrapping matches the configured style instead of my own guess.